The audio stream's rarer paths cannot be reached on an idle test machine. These are a stop's or locate's own fade that the queue held too little of, a cue's fade that lands late, and the server running dry mid-play. Tests need a deterministic way to drive each one so the clock and heard-position behaviour can be checked.

The stream thread handles cases that only show up under load. Pump writes a fade follow-on of FadeFollowOnFrames(ahead) when a cue isn't Drop and the play is held. PlaceCue places a cue's fade `ahead` seconds past the server's reading. OnUnderflow hears that the server ran dry. On a quiet machine the queue always holds the whole fade, the cue always lands in time, and underflows rarely come at a chosen moment. So I am adding a small hooks struct to AudioOutput, set before the output starts and only read by the stream thread. It holds ownFadeFrames (default -1, off), leadShiftSeconds (default 0) and an afterUnderflow callback. With these defaults the normal behaviour stays the same.

I prefer hooks over mocking the server because the real PulseAudio timing is the thing under test. In Pump, a non-negative cut caps the fade that gets written, and then the rest of the fade is dropped, as if the queue had held too little. In PlaceCue the shift is added to `ahead`. A negative shift puts the cue behind the server's reading, so it lands late. The underflow callback runs on the stream thread after the latency publish. That lets a test pause the server there and stall the mix. A test then pins down that frames written just as the server runs dry are not counted as heard before it plays again.